On the processes page, the status line below the list looks the same whether a kill succeeded, is still running, or failed, and the same goes for the "please select a process" hints. Failures and warnings should stand out in the error colour, while progress and success messages keep the normal accent look. That way users notice right away when an action did not work.

Today ProcessesPage keeps only the message text in status_ plus the killing_ and output_ state, and render() sets the label text without telling it how to look. I need one more piece of state, a status_failed_ flag in the header next to status_. render() then uses it to choose theme::TextRole::Danger or Accent through theme::set_text_role, and the files page gets the same treatment. I considered working out failure from the message text or from whether output_ is set, but both are fragile. output_ is also set for successful kills, and messages are free-form translated strings.

So every place that sets status_ has to set the flag as well. The "no selection" hints in confirm_kill and open_detail mark it as failed. kill_selected clears it while the kill is in progress. apply_kill_result copies its computed failed value. That last one matters because a non-zero exit can still count as success in some branch. A test should check the label's role after a successful kill, after a failed one, and when nothing is selected.